Several send problems show up when sending to the machine, and the send tests should pin each fix down.

In EIA, the machine's XON and XOFF do not start or pause a send. A program holding a character that has no EIA code goes out with a blank in its place, so the program changes without the operator knowing. The send should refuse to start and say which line and column hold the character.

A very large Char Delay skips the pause after each line; it should give the longest pause instead.

When the machine's DC4 cancels a send that is still waiting, the record reports the byte count of the previous send.

Today a byte the machine sends is decoded with `DecodeTapeByte` for the current punch type. In EIA that decodes by the chart, and 0x13 is the chart's digit 3, so the machine's XOFF never reaches the flow control as DC3. Probably the XON never does either. Only while a send is running are the machine's bytes flow control and not tape, so I want a separate machine decode: `DecodeMachineByte`. It takes DC1 and DC3 as the plain bytes in every code and decodes the rest of EIA by the chart. `Comm1RxChar` passes `session_.Sending()` so the reader knows which decode to use. A new test runs an EIA send. The machine's XON starts it. An XOFF sent when four bytes are on the wire pauses it, and a later XON resumes it. The test checks the "Paused by the machine (XOFF)" status and the exact wire bytes, built from `EncodeTapeText` with 0x80 between lines.

For characters without an EIA code, I considered dropping them silently or substituting something. Either choice alters the program unseen, so refusing is the only honest outcome. `SendButtonClick` and `RequestedSend` both go through `session_.RequestSend`. I put an `Encodable` check in front of each, so neither path touches the port when the check fails. The check walks the editor lines with a new `HasTapeCode`. It shows "Cannot send in EIA: line N, column M holds …" and ends the transfer with a "not sent" record and zero counts. The asterisk has to count as encodable: `#100 3*4` is a real macro line. That also means fixing the decode side, where `Carried` and `DecodeTapeByte` now drop 0x0D even though it is EIA's asterisk. The tape-code tests change to match. My test puts the asterisk line before a `y` on line 3, so the message must point at line 3, column 1, and the wire must stay empty.

`Pause` computes `steady_clock::now() + pause`. With a Char Delay near the top of the range, the nanosecond count added to now overflows and probably wraps into the past, so the pause ends at once. I'll clamp the end to `time_point::max()` whenever the pause would reach past it. The pause then lasts until Esc, which is the meaning of the longest delay. The test sets `PunchWait` to 2,000,000 and lets a poll cancel after fifty polls with only the first line on the wire. If the pause were skipped, more lines would already be out.

The byte count is reset in `SendProgram`. A send that waits for the machine's XON and is cancelled by DC4 never reaches `SendProgram`, so its record carries the previous send's `bytesSent_`. I'll move the reset into `SendStart`, next to `LinesSent`. I'm rewriting the DC4 test to cover this. It runs one full send and checks that its record counted bytes. It then starts a second send, cancels it with DC4, and expects the result "cancelled: the machine sent DC4" with zero bytes. Finally it checks that a later XON does not start that cancelled send: the wire stays as it was.

`WaitUntil` short-circuits on `CancelRequested` before polling for Esc. But the poll itself runs pending work, such as a port going away, and that work can set the cancel. I'll poll first and test the cancel afterwards, so the next byte never goes to a closed port. The window test then expects the "port … is gone" label and no error messages.

The Eia tests need `TapeCode.h` for `EncodeTapeText`. I still need to check that `Ended` behaves correctly when it is called without a session phase having started.